probe-host only warns about runs that prove little, and a CI job still exits 0 after them. These include a run with no samples, one that missed most of its frames, a route that ends before the run or starts after it, points placed below the ground, and a point latitude or longitude the module reads as beyond the globe. I want a `--strict` mode that fails such runs with exit status 3. I also want `--max-age` and `--tolerance` gates, the latter checked against a points file's expected_ft or expected_m column. The result has to carry enough for the verdict to decide each gate.

Today `prepare` reads the route and warns only when `route.back().seconds < options.seconds`. A route whose first time already lies at or after the run's end falls under that same check when its last time is earlier than the end. It then gets the "ends at ... before the run's end" text, which misdescribes it: the aircraft holds the first position the whole run. If its last time is not earlier, it gets no warning at all. Either way the condition lives only as a string pushed onto `setup.warnings`, so nothing downstream can tell it apart from any other warning. A `--strict` verdict needs that distinction: a `route_covers_run` check must know the route was short, not just grep warnings. So I'll keep the text in `setup.routeShort`, test the start case first, and push it onto warnings only when it is non-empty.

The same reasoning applies to implausible positions. I'll collect them in `setup.implausible` from a route check (`route_findings` against the terrain) and a points check (`points_below_ground`). In the result they appear both as warnings and as a separate list, so humans see them and the verdict can gate on them. A third source only exists at run time: a `WZPointLat_`/`WZPointLon_` `--set` written without units is read by the module as radians. After each setting I read the value back in degrees with `get_typed`. I pass it to `beyond_globe` together with a description of what was written, and record any finding in both lists. Checking what the module actually holds, rather than guessing from the typed value, covers both the unit-less and the typed cases.

`--tolerance` needs expected elevations. If a points file has none, the run is meaningless, so that is a `UsageError` up front rather than a silent pass. To compare later I keep the parsed `FilePoint`s in `setup.filePoints`. In `collect_points` I copy name, line and `expectedFt` into each `PointResult` by index, guarded by the vector's size, since layout runs have no file points.

Two emptiness warnings belong at the end of the run. The first is zero samples. The second is missed frames above a share of all frames, where all frames means `frames + missedFrames` and the share is `kMissedFramesShare` (0.1, so the message says "more than a tenth"). I guard against zero frames to avoid a meaningless comparison, and I use a strict greater-than, so exactly a tenth passes.

The result also has to carry the options the verdict needs: `strict`, `csvFile` (for `csv_complete`), `maxAgeMs` and `toleranceFt`. The new fields in `RunResult` and `PointResult`, the option parsing, the help footer and the verdict checks themselves sit in other files. The points reader's header handling for expected_ft/expected_m also still needs a look there.

Tests should pin several things. `--tolerance` without points, and with a points file lacking the expected column, must fail with status 2. `--max-age -1` and `--tolerance nan` must be refused. A short route run with `--strict` must exit 3 with `route_covers_run` as the first failed check, while the same run without `--strict` still exits 0 with the warning. A route starting after the run's end should get the "starts at" message rather than "ends at".